The app never finds the practice pack that the hazard-demo-content package installs, because that pack sits in a demo subfolder under the shared data location. Installing the demo package should make content available right away. A centre's own pack should still take priority over it.

PracticeContent::installedFolders currently builds a list from two sources. First come the "content" folders under each AppDataLocation, then a "hazard-station" folder under each GenericDataLocation. The demo package puts its pack at hazard-station/demo/pack, so none of those entries ever points at it. I'll add that path for every generic data base. I'll append these entries after the full hazard-station loop rather than next to each base. That way a centre's pack in any hazard-station folder, including a system one, comes before the demo pack even when the demo sits in a higher-priority directory. To do this I need GenericDataLocation twice, so I'll store the list once and use it in both loops.

A test should redirect XDG_DATA_HOME and XDG_DATA_DIRS to a temporary directory and use looksLikePack to find the first pack. With no packs present it should find nothing. With only the demo pack it should find the demo. After a centre pack is added in the system hazard-station folder, it should find the centre pack. The test also has to restore the environment variables afterwards.